The spring tank's low-frequency dispersion cascade is a major per-sample cost. At the default design it is 100 stretched all-passes per spring, stepped one after another. Each stage is its own object with its own history and position. Every stage's output feeds the next stage through a strictly serial dependency, so the chain is slow. We want the reverb to run cheaper at 96 kHz without changing what it sounds like. Output must match the current stage-by-stage chain to within rounding, for any stage count. The existing tests of state and design figures should still describe the tank.

Right now each Spring holds lowCascade and highCascade as vectors of SAP. lowCascadeRun and highLoopRun loop over the vector and call process on each one. Every SAP keeps its own yHist ring and position, even though all stages in a cascade are created together with the same stretch and coefficient and are stepped once per sample. So their positions are always equal. The cost comes from two things. One is the scattered histories. The other is the serial chain of one multiply-add per stage, each waiting on the previous stage's output.

Because the positions match, I can replace the vector with a single Cascade that has one position and one history row per position. Each row holds the input and every stage's output, so there are count + 1 values per row and stretch rows in all. The terms w(k) = x(k) − a·y(k) come only from the row written m samples ago, so all of them can be computed up front without any dependency between them. What remains is v(k+1) = a·v(k) + w(k). I evaluate it four stages per step using a², a³ and a⁴, which shortens the dependent path. Any leftover stages are handled singly. I considered keeping a vector of SAP with the loop unrolled, but that keeps the scattered state and still leaves the dependency chain serial.

The result differs from the SAP chain only by rounding, since the grouping of the adds changes. The test therefore compares with a tolerance, not exact equality. It has to cover counts that exercise only the leftover path (1), exactly one block (4), a block plus leftovers (7), and the full default (100). The input should be an impulse plus periodic kicks, compared against a real chain of SAP(3, 0.6). I also want an energy check: the squares of a single stage's impulse response should sum to 1. A count of zero must still work, with process returning the input. Stretch 1 is needed for the high cascade.

Other things have to follow. stateOf in the tests now reads lowCascade.hist instead of each SAP's yHist. The design-figure test reads stretch from the cascade itself. size() keeps the stage-count checks working. Spring::design calls design on each cascade. A benchmark of the tank and the core is worth adding so the gain can be measured.